A held run (paused, or waiting for 次の行) goes through its own host hook. In Form1 that hook does exactly what the row's event point does, and the other hosts' versions simply forward to their event-point handling. Every host has to keep the two copies in step. A held run should be treated as an event point that lasts, with one place that defines how input acts.

Today ArmEngine::holdForOperator sets the run to wait for the operator and then calls host_->runHeld(). In Form1, runHeld releases due buttons, opens runGate_ and delivers kept input. That is the same sequence Form1::eventPoint runs. The other hosts implement runHeld by calling the same function as their eventPoint (look(), actOnStop()). The hook adds no behaviour of its own, and it is one more pure virtual that every host must override. It is also one more place where the held-run and event-point paths could drift apart.

I plan to drop runHeld from the host interface and have holdForOperator call eventPoint instead. The interface comment will say that a held run is an event point lasting until the state moves on, with no time-out. Form1's eventPoint comment will list the inputs that act during that wait, and the runHeld definition and its declarations go away in each host. Form1 no longer needs the run_input_gate.h include there, because the eventPoint body that uses RunInputGate sits elsewhere. That header's availability still needs a check. A test should pin down that pausing or waiting for 次の行 delivers due releases first and then kept input in order, and that Cancel and 再開 still act during the hold.